Say two folders are made and then exchanged before the watcher reads their creation records. When the exchange record comes later, it swaps the folders back into the wrong places in the table, even though each was already filed from the disk where it now is. The table must match the disk so later events land on the right paths.

In the exchange handling in Translator, `mover` looks up the node for each side (`went`, `came`). Then the code detaches both nodes and refiles each under the other's name. This is right when the table still holds the pre-exchange layout. But if either folder got its watch after the records were queued, the table already filed it from the disk at its final name. Swapping again then undoes what the disk said. A single move already handles this case: it checks the disk, and a folder still found at its name did not leave.

I'll do the same for exchanges. This applies only when the move is `undecided` and either node is fresh (via `s_.is_fresh` on its wd). If `still_there` confirms either folder at its own name, I mark both with `note_fresh`, `settle` each side from the disk at its name, and return before the detach. Anything found elsewhere is left to the records still to come. The header comment needs the same wording, covering exchanges too. A test should run mkdir x, x/in, y, then RENAME_EXCHANGE with all of it queued, and check that later events in x, y and y/in map to those paths.